Each CLI command defines its own exit codes. The values agree today (0, 1 and 2), but the copies can drift apart and cannot be shared between commands. All commands should take their exit codes from one place so the status a script sees stays consistent.

This header declares `kExitOk`, `kExitNotObtainable` and `kExitBadInput` as inline constants in `tessaro::cli`. The install command repeats `kExitOk` and `kExitBadInput` in its anonymous namespace, plus a `kExitNothingFound` that also equals 1. Both sets live under `tessaro::cli`, so a file that includes this header and also keeps its own copies gets ambiguous names. I am moving the install command onto the shared engine and console code, which will probably pull in more of these headers, so that clash becomes real. I'll delete the copies here and include a single exit-codes header that both files use. I keep the same names so callers here don't change. The shared header has to hold whatever name each command uses for code 1, and I still need to check that.

While I'm in this file I'll also line up the comments on `ServiceOptions`. The new header must keep 0 for success, 1 for fonts that can't be obtained (or nothing found) and 2 for bad input or an unreachable service. A test should pin down those three numbers for both commands.